Every output field in the decoders is declared with its JSON key and value type passed as plain runtime arguments, next to the printf-style text format. Because of this, nothing can check a declaration while the code compiles. A key or type that does not fit its format is only found when the output is wrong. The key and type should be fixed when the program is built, so that such mistakes stop the build. Every decoder's text and JSON output must stay exactly as it is today.

Today each `Field` comes from `field(name, type, format)`, `json_only(name, type[, unit])` or `indented(name, type, format)`. All three take the name and `Type` as ordinary arguments. They are constexpr calls, but the values enter as function parameters, and in C++ a parameter cannot be used as a constant expression inside the function. So a check that ties the key to the type, or the type to the text format, cannot run at compile time.

I plan to move the name and type into template arguments: `field<"port", Type::Int>(" port:%d ")`, `json_only<"count", Type::Uint>()` and `indented<...>(...)`. The string-literal template parameter probably needs a small fixed-string wrapper in the out library, which I still need to check. The format string stays a runtime argument. It has to, because `PCFG_ACTION` builds it by concatenating literals inside a macro, and some formats are long. The unit in `json_only<"length_bytes", Type::Uint>(Unit::Bytes)` also stays a runtime argument. Keeping the call site shaped much like before keeps the conversion mechanical, so I prefer it to a separate traits table.

Every declaration site has to move together: namespace-scope constants, the `static constexpr` inside `print_port`, the aggregate initialisers in the `FlagLine` and `ValueLine` tables, and the macro. Some keys repeat with different types in different decoders. "port" is `Int` in one place and `Str` in another, so any check must work per declaration, not over the whole program. Tests should confirm that the text and JSON output of each decoder is byte-for-byte unchanged, and that a deliberately mismatched declaration fails to compile.